The button row at the bottom of the solver window (Solve, View Solution, Stop, Close) is too wide. With the current style, the buttons' wide minimum widths push the row past the window's width. The row should fit inside the window at its normal size, so the window does not have to grow or clip buttons to show them.

Right now the `button` helper makes a QPushButton with a caption, an object name and autoDefault off. Its minimum width comes entirely from the style, and this style probably sets a generous one. Four or more of those in a horizontal row exceed the window's width. The row also has a stretch before `CloseButton`, and both the row and the outer QVBoxLayout use the style's default spacing. Together these make the row wider than it needs to be.

I'll set an explicit minimum width in `button`: the caption's horizontal advance with the '&' mnemonic markers stripped, plus a small padding of 16, so each button is only as wide as its text needs. Stripping '&' matters, otherwise the marker would be counted as a visible character. I'll drop the stretch so no space is wasted before Close. I'll also set both layouts to a spacing of 4, matching the existing 4-pixel contents margins. Deriving the width from the caption's font metrics, rather than using a fixed number, keeps translated or longer captions readable. A test should check that each button's text is not cut off and that the row fits within the window's default width.